The keypad debounce test's table of cases isn't laid out the way the project's formatter lays it out. The trailing comments use two spaces before `//`, and the short entries sit one per row. Reformatting the file probably yields different output, so automated format checks would flag it. The file should match formatter output exactly, with no change to which cases are tested or what they expect.

The `cases` array in `CountsConsecutiveReadings` now lists nine entries, one per row. The trailing explanations are hand-aligned with extra padding, and the struct member comment has two spaces before `//`. The formatter wants one space before trailing comments. It also packs short braced initializers into columns: pairs of entries share a line, and the comments align to a common column after them. I'm going to accept the formatter's layout instead of wrapping the table in a formatting-off guard. That keeps the file checkable with no exceptions, and the test data itself doesn't change.

One thing to verify is that every comment stays next to the case it describes. This works because each commented entry ends up last on its line. The "third pressed scan" note stays after `{3, -3, "PPP", {3}}`, and the "held at construction" note stays after `{1, 0, "PPP", {}}`. The "...but its release is reported" note stays with `{1, 0, "Pr", {2}}`. All nine entries keep the same threshold, start, readings and expected change indices, in the same order. So the loop comparing `changes(...)` against `c.changes` should behave exactly as before, and no new assertions are needed.